When a file the logger depends on is bad, the messages say almost nothing. A damaged tnpref.txt and a bad prefix file both give "Error opening file", with no path or reason. A damaged preferences file also stops start-up, even though the parts before the damage are still usable. The log-file error always shows the long advice about quotes and dates, even when the log cannot be read at all, for example because it is a folder. Each message should name the file, give the real cause first, and say what the operator can do about it.

Right now `loadPreferences` calls `loadPrefs` on the working folder. If that fails it shows a critical box titled "Error opeining file" whose whole text is "Error opening file", and it returns false. A single bad value in tnpref.txt is treated like a missing disk: the operator gets no line number, no path, and no way forward. `loadPrefixes` shows the same empty box when the prefix table does not load. `reloadLog` shows `kFileErrorText` whenever `m_log.reload` reports a failure. That text is advice about damaged records, which is wrong for a log that cannot be opened at all.

For preferences I want a small file object, `m_prefsFile`, built from the working folder. It keeps what it learned: `load()` always returns prefs, holding whatever came before the damage plus defaults for the rest, and `problem()` gives a readable reason that names the line and the value. Because a damaged file no longer ends start-up, `loadPreferences` becomes void and adds the problem to `m_fileProblems`. The start-up sequence already gathers keyer settings problems, and it can gather port map and rig settings problems the same way. It can take these with `takeFileProblems()` and show one "Settings Files" warning after the load sequence, instead of opening a box per file.

There is a catch on the save side. The first successful save over a damaged file probably sets the old copy aside under a dated name, and the operator should be told where it went. `savePrefs` asks `takeSetAsideNotice()` after a good save. Before start-up ends, the notice goes into `m_fileProblems` so it joins the single report. Once `m_started` is set, the operator may be typing in the entry line, so a modal box would be rude. The notice goes through `showMessage` to the message line instead. A failed save keeps its "Settings Not Saved" warning and returns early, so no notice is taken.

For the prefix table I need the path that was tried. `loadFirstFound` gains an out-parameter for it. The box then reads "Error opening file <native path>: <error>" and explains that nothing can be logged without the file and that a good copy ships with the program. That failure still has to stop start-up, so `loadPrefixes` keeps returning false. Its title typo stays as is.

For the log, `reload` should return the cause as an optional string, and `lastLoadFailedOnContents()` should say whether the damage is inside the file. If it is, the cause comes first and the existing advice follows. If it is not, the cause is followed by the log's path and the backup folder, both as native separators, with a note that nothing was written. `logUnreadable(1)` and the false return stay the same.

The tests must change too. The fixture can no longer assert on `loadPreferences`; it should assert that `takeFileProblems()` is empty. One test should give a wrong value count and check that the text starts with the cause and then the advice. The same test should make log.txt a folder, check the exact short text, and confirm the folder is left alone. Another should damage tnpref.txt on line 3 and check three things: one problem is reported with its path and line, the own call before the damage survives, and a mode switch after `setStarted()` puts the renamed-file notice on the message line without opening a new box.